Pressing F5 or F6 while both panels show plug-in panels only gives the warning "Copying between two plug-in panels is not supported". Users who open two books side by side, which now works because each panel keeps the book it was opened on, cannot copy or move records from one book to the other. F5 should copy the selected items, or the current one, into the other plug-in panel. F6 should do the same and then remove the items from the source, but only once the target has accepted them. No temporary files should be left behind, and both panels should show the result.

Today `CopyMove` checks whether both `src` and `dst` are plug-in panels and, if so, shows the warning and returns. The other branches handle plug-in to disk and disk to plug-in. Both book panels are served by the same plugin, so a plug-in-to-plug-in copy has the functions it needs: `GetFiles` on the source and `PutFiles` on the target. A plug-in panel has no filesystem directory, though, so the two calls have to meet somewhere the host owns. I plan to move that branch into its own private method, `CopyBetweenPlugins`, and keep `CopyMove` unchanged apart from the call.

The staging area is a fresh folder made with `mkdtemp` under `fs::temp_directory_path`, falling back to "/tmp" if that lookup fails. If `mkdtemp` fails, I show an error that includes `strerror(errno)`. I call `GetFiles` silently with move set to 0. I don't pass move to the source, because that could take the items out before the target has accepted them. Instead, a move calls `DeleteFiles` on the source only after `PutFiles` returns 1. If either `GetFiles` or `PutFiles` is missing, I return without doing anything.

The plugin can ask to close panels during any of these calls. After each call I run `FinishCloseRequests` and check that the panel I am about to use still holds the same handle: the passive panel before the put, the active one before the delete. For the put, I list the top level of the temp folder, build a `PanelEntry` for each entry from `stat` with `FindDataOf`, and turn them into items with `MakeItem`. `PutFiles` probably resolves those names against the working directory, so I `chdir` into the temp folder for the call and try to return afterwards. Failing to return does no harm, since the host keeps only absolute paths. If nothing arrived, the put counts as done. In every case the folder is removed with `remove_all`. I then reread the active panel with `ok != 1` as the second argument, where other calls pass true; what that flag does still needs a check. The passive panel is always reread.

Two other pieces support this. `BookPanel` has to keep its own `book_file_` instead of reading the setting each time, otherwise both panels would show the same book and the copy would be pointless. Its commit error message should then name that file. An empty record reaching the read path with a key should also skip `explicit_bzero`, since there is no buffer to wipe. The `GetFiles` and `PutFiles` exports in the plugin need to forward to the panel.

Tests should pin down the following. F5 between two books leaves the item in both. F6 removes it from the source only when the put succeeds, and a failed put leaves the source untouched. The temp folder is gone afterwards in both the success and failure cases. A panel closed during `GetFiles` stops the operation without calling into a stale handle.